Some window handlers still let exceptions through to Qt, which cannot unwind them. The standard error report catches only UserError and std::exception, so a thrown value of any other type escapes. Resizing, closing and typing in the input box do not go through the report at all. Every exception raised in any handler should end that handler and appear in the usual message box. A fault that is not a std::exception should get a fixed German fallback text. The test hooks for the report and the file chooser should be named m_reportError and m_chooseFile, matching the other members.

Today runGuarded has three outcomes: it returns normally, it catches a UserError and reports its text, or it catches a std::exception and reports what(). Anything thrown that is not derived from std::exception passes straight through it. Outside runGuarded, resizeEvent, closeEvent and the textChanged connection that calls checkInputEntry have no protection at all. An exception from any of these unwinds into Qt's event dispatch, which Qt does not support. So the promise in the header comment, that nothing unwinds into Qt, does not hold yet.

For the catch-all I add a catch (...) in place of the std::exception clause. The text comes from a small helper, unexpectedErrorText, which takes std::current_exception(), rethrows it and sorts it out. A std::exception yields its what(); anything else yields "Unerwarteter Fehler". I could have kept the std::exception clause and added a bare catch (...) after it. Putting the classification in one helper keeps runGuarded to a single clause per kind: the expected UserError and everything else. It also keeps the fallback wording in one place. The text still goes through reportText, so the fallback gets its full stop like any other report. The m_building path, which defers the report with a zero-delay single shot while the window is being built, stays as it is.

The unguarded handlers need wrapping. In resizeEvent I put only the two setGeometry calls inside runGuarded. QWidget::resizeEvent still runs afterwards whatever happens. In closeEvent I move event->ignore() ahead of the guarded block. That way the close is refused even if setting m_closeRequested, raising m_breakFlag or finishInputWait throws, and the window never closes under a running program just because the cleanup failed. The textChanged slot goes through guarded.

guarded needs work for that. Its lambda now drops its arguments, so a handler that wants the signal's arguments cannot get them. I change it to forward the arguments when the handler accepts them, checked with std::is_invocable_v, and to call the handler bare otherwise. The header needs <type_traits> for that. checkInputEntry takes nothing, so the textChanged slot calls it without the QString.

Separately, reportError and chooseFile become m_reportError and m_chooseFile, in line with the other data members. Every test that swaps the file chooser has to follow the rename. The window test helper that installs the report collector probably needs the same edit, and I still need to look at it.

Tests should pin down several things. A handler that throws a non-std value must produce exactly one report, "Unerwarteter Fehler." with the added stop, and one that throws a std::runtime_error must be reported with its what() text. The window must stay usable afterwards, and no exception may escape the triggering call. Ideally this is a data-driven case per kind of exception. Closing during a run should still be ignored and should end the run. The renamed hooks should carry the existing open, save and refusal tests unchanged.